When a telegram's done mark is still waiting for its call's journal line, for example because the journal file cannot be written, and the scanner then blocks the next number in the same telegram, the done mark reaches the telegram file early, ahead of its journal line. A telegram left with only blocked numbers can also be finished as .LER before its done mark is on disk. The done mark should land only after its journal line, and the telegram should be finished only after that. The journal line should be written once, and nothing should be logged as deleted during transmission.

In CheckNumber, a number found blocked gets its '~' put into TlgLines, and the whole of TlgLines is saved through SaveTelegram. But OverlayDoneMarks has already put the waiting done marks into TlgLines. So saving them writes the '*' of a call whose record and journal line are not yet there. Then, in the OnlyBlocked case, ProcessOutgoingFile logs the file and moves it to .LER at once. The waiting done mark then probably finds its telegram gone and takes it as deleted during transmission.

I will not try to strip the overlay back out of TlgLines. Instead, when DoneMarkWaiting(TlgPath) holds, I reload the file as it stands on disk and write only that '~' into it. First I check that the position still holds '#' and the same number. If the file has changed meanwhile, I skip it, and the next pass finds it as it now is. If the file is gone, I fall back to SaveTelegram so the deletion is logged as before. OnlyBlocked simply waits while a done mark is pending.

The test refuses the journal file, succeeds a call, and scans. The file must show only the '~', and no .LER may exist yet. Then I allow the journal, advance 1100 ms and scan twice. The .LER must then hold both marks, nothing may be logged as deleted during transmission, and tx1.jrn must have exactly one line.